The host cannot take screenshots of a page in the embedded browser view, because the header that declares the WebView2 interfaces has no callback for the capture-preview completion. Screenshot support needs a way to learn when a capture finishes and whether it succeeded. Browser tests should then be able to check screenshots.

Today this header declares the WebView2 COM interfaces by hand, each as a struct deriving from IUnknown with its own pure virtual methods, plus an IidOf specialization that maps it to its IID. The ExecuteScript completion handler is one of them. Capture preview has no handler yet, so a capture cannot be started or its end observed. I am adding ICoreWebView2CapturePreviewCompletedHandler in the same style. Its single Invoke takes only an HRESULT, with no result argument, and goes in vtable slot 3 straight after IUnknown's three methods. The layout must match the real interface exactly, because a wrong slot or signature would crash or fail silently.

The IidOf specialization refers to IID_ICoreWebView2CapturePreviewCompletedHandler. That constant probably has to be defined next to the other IIDs, and that still needs a look. The code that calls CapturePreview and writes the image to a stream also needs wiring. The new browser test decodes PNG output and checks for known pixel colours, so it should confirm that a capture finishes with a success code and produces a decodable PNG that shows the page's colours.